Fixing a voice is not settled after one run. When most of a voice's samples cannot be raised to the voice's median loudness without going over the true-peak ceiling, they end up quieter than that median. The fixed voice then has a lower median than the level it was fixed to, so a second fix sees different loudness and changes the samples again. Fixing an already fixed voice should find nothing to change. When no loudness is given, the automatic level should be one the voice can reach. A loudness the user gives stays as it is.

Today fixVoice takes its target from targetOf, whose loudness is the user's option or the reference median. It then runs fixSample on each sample in turn. A sample that peaks at the ceiling cannot be made louder, so it falls short of the target. If that happens to most samples, the median of the written voice lies below target.loudnessLufs. The next check takes that lower median as its reference, and a second fix moves every sample again. The fault is in choosing the level, not in any one sample, so I have to know what each sample can reach before I choose it.

So I split the work into two passes. First, planSample reads, reshapes and measures every sample at no gain. If a sample no longer decodes, I stop with its path under from before anything is written. Then, only when options.loudnessLufs is unset, I lower the target with a new helper, reachableLevel. For each sample it takes a level: the planned reachableLufs(), or, when there is no plan, the loudness the check measured. Silence and samples without measures give minus infinity, so they are skipped. It sorts the levels and takes the one at index (size − 1) / 2. That is the lower middle, so just over half of the samples reach it. The target becomes the smaller of this level and the median, so the target is never raised. With no median or no finite level, the target stays as it is. The second pass hands each plan to fixSample, so no sample is planned twice and the level does not depend on the order of the samples.

fixSample's signature changes to take the plan, and the sample code must export Source and PlannedSample. A test should fix a voice in which most samples are limited by the ceiling, then fix the result again and expect nothing to change. It should also check that an explicit loudness is never lowered.